Every time a PluginProcessor is constructed, it loads the user's preset library and starts from the Default preset. An offline tool that builds a processor must not touch the user's preset files. It needs a way to start from factory defaults instead. The normal plug-in should keep its current behaviour.

Right now the constructor prepares the oversampler and dryDelay and then calls loadPresetLibraryAtConstruction() every time. After that it snapshots the state into stateSlotB and stateSlotA through getStateInformation. So any code that creates a processor, including a headless tool, reads the preset library and may write to it. I'd rather not add a setter or a separate init call. Construction is exactly where the library gets loaded, and deferring it would change the A/B snapshot order. Instead the constructor takes a two-valued PresetLibrary enum, load or leaveAlone. It defaults to load, so existing construction sites compile unchanged, and it is marked explicit. An enum reads more clearly at the call site than a bare bool.

With leaveAlone, the A/B slots capture the factory-default parameter state. That is probably what an offline tool expects. The offline tool still needs updating to pass leaveAlone. A test should check that a processor built with leaveAlone creates and modifies no preset file and ends up with default parameter values. A second check should confirm that the default constructor still loads the Default preset.